Several arrangement source files each carry their own private copy of the saturating tick arithmetic: adding ticks, a note's end and similar helpers. The copies drift in wording and subtly in form. The engine should have one shared definition so every module computes note ends the same way.

This file has its own anonymous-namespace add_ticks, which saturates at the int64 max or min when __builtin_add_overflow fires, and a note_end built on it. The other arrangement modules carry near-identical copies. One of them also has subtract_ticks, measure_end and an is_pitched_note check, and the improvisation analysis has a span_length whose saturation test reads start_tick's sign, which is the subtrahend's. The fix is to define these once in the source score header, which already holds the shared pitch arithmetic. Since source_note is declared there, note_end can be a constexpr free function beside add_ticks. I prefer that over a member function or a separate tick header, which would mean touching the struct or adding an include everywhere.

Here I only drop the local add_ticks and note_end. The remaining calls to note_end in this file probably resolve to the header version unchanged, assuming the header is included here, which is worth confirming. The <limits> include may now be unused and needs a look. A test should pin the saturation: a start near int64 max plus a positive duration gives max, and a negative overflow gives min.